Every custom control the host embeds, such as the plugin preferences page and the limit view, repeats the same plumbing: it keeps its own callback and locked flag, and it forwards the window handle, visibility and refresh to the underlying user control. This copy-paste drifts between controls. Controls should share that behaviour so that each one holds only its own logic.

Today XPluginPrefs derives from both plat::UserControl and host::ICustomControl. It stores mCallBack and mLocked itself, forwards hWnd, Visible, SetVisible and Refresh to the user control, and in RaiseChange it checks for a callback before calling Notify("Change", ...) inside IgnoreErrors. XLimitView carries the same boilerplate. I am moving all of this into a shared host::CustomControl base that takes the control name. The preferences page can then drop its forwarding, set its callback with SetCallBack in the constructor, and announce changes through NotifyHost("Change").

The missing-callback guard and the error swallowing have to live inside NotifyHost, or RaiseChange breaks when no host is attached. That base code still needs a look to confirm it does both. RaiseChange itself keeps only the mInitializing check, so Initialize still announces nothing. XPluginPrefs keeps its own SetLocked override, and that override probably has to record the flag in the base so that Locked() still reports it. XLimitView loses its SetLocked entirely and relies on the base to keep the flag. A test should pin down several things. Locking must round-trip through Locked(). A change should notify the host exactly once. No notification should occur while initializing, and none when no callback is set.